The falling crusher harms the hero too often and too unevenly. A single drop tests him on every update while it falls, so one stroke can hit him several times. Worse, under a boss's stone, a hero standing under its middle takes a small graze, but one under its edge, who has nearly stepped clear, is crushed outright. A stroke should harm the hero at most once. A boss's stone should only ever graze him, wherever it meets him. A placed crusher should still crush. Each new stroke should be able to harm him again.

In `CPropCrusher::Update`, the dropping state runs the hero test on every update until the stroke ends. On each pass it refreshes the collision box, which also drops its bottom by 900 on frame 9. It then builds the hero's body box and checks two things. The first is a "pinned" case: his point lies within the box's y range under conditions set a little earlier, probably only for the boss's stone. That case deals `Harm{15}` as generic damage. Otherwise, any overlap between his body and the box deals `Harm{1000}` as heavy-projectile damage. Nothing records that he was already hit, so a drop whose late frames each span several updates keeps harming him. Separately, the boss's stone (`levelMode == 0`) falls through to the 1000 branch whenever the pinned test misses but the boxes still overlap. That is exactly the hero standing at its edge.

I'll give the crusher a per-stroke byte, `strokeHarmed`, declared beside `boxPrepared` in the class. The transition from `CRUSHER_DELAY` to `CRUSHER_DROPPING` clears it, and either harm sets it. The hero test bails out early once it is set. I prefer this to leaning on whatever invulnerability window the hero may have. That window is his code, it varies with his state, and it would tie the crusher's fairness to it. The stroke itself is the natural unit here.

For the damage split, I compute the overlap once as `under`. The graze applies when pinned, or when under and in level mode 0. Otherwise, under alone means a crush. So the boss's stone never crushes, and a placed crusher keeps its 1000. I'll name the two harms as constants so the intent reads plainly. An edge case to keep: the early exits for no hero, no box, or no physics place stay, and the flag simply joins them, tested ahead of them.

A test should loop over several hero offsets along the heading in both modes. It should check that one full drop leaves exactly one damage amount and type: 15 generic at the boss stone's middle, behind it and at its edges, nothing when clear, and 1000 heavy for a placed crusher. It should then run a second stroke and see him harmed anew.